A 2 GiB input file is refused today, but the failure message says "empty input file" for both scanning and full sanitising. That misleads the caller. Oversized inputs should be refused without being read, with a message that says the file is too large.

The hostile test builds a sparse file of two GiB and expects `pdfsanitize_scan` to return null and `pdfsanitize_full` to return 0. It currently asserts that both report "empty input file: " plus the path. The refusal itself is right. The reason is wrong, and it probably comes from the file size being narrowed to a type that cannot hold 2 GiB, so it wraps to zero or below and fails the emptiness check. I want the reading code to compare the full-width size against its limit before any narrowing or allocation, and to report "input file too large: " plus the path.

The test should pin that both entry points give exactly that text, so they share one size check. It should keep skipping when the file system will not create the sparse file. Genuinely empty files still need their own message, and that path needs a look to confirm nothing else depends on the old wording.